The SQLite custom functions repeat the same small helpers for reading a text argument and returning a text result, and other database code keeps its own copies of these and of a prepared-statement wrapper. The case-insensitive LIKE exists as two hand-written matchers: one over Qt strings with ESCAPE support and a faster one over UTF-8 bytes. They share the same backtracking logic but are maintained separately, so a fix to one can miss the other. I want one shared set of helpers and one LIKE algorithm behind both paths, with matching results and the fast path's speed unchanged.

Today this file defines its own `argText` and `resultText` in the anonymous namespace, and `convertCase` and `like` call them. The same pair, plus an error helper and a prepared-statement class, are copied in another functions file, and the bulk writer has its own binding code. I'll use shared helpers from a common SQLite statement header and drop the local copies, so argument decoding and result encoding happen in one place. I still need to check that the shared text reader treats NULL and empty values exactly as `argText` did, because `like` and the case functions rely on that.

The real duplication is in LIKE. `likeMatches` walks two upper-cased QStrings one UTF-16 unit at a time. It handles '%' with star backtracking, treats '_' as any single unit, and checks the escape character inline. `likeMatchesUtf8` runs the same loop over raw bytes. It has no escape, advances by the UTF-8 character length, compares whole characters with `memcmp`, and when it backtracks it skips `starT` forward by a full character. The two loops differ only in how a position is read: how long a character is, whether a position is a wildcard, and how many pattern units match the text's character there.

I'll write the loop once as a template over a small reader type. The reader has `size`, `charLength`, `wildcardAt` returning any-run, any-one or none, and `sameChar` returning how many pattern units were consumed, or 0. The UTF-16 reader carries the escape and returns 2 when an escaped pair matches. The UTF-8 reader returns the character's byte length. I could pass flags or function pointers instead, but a template keeps every call inlinable on the byte path, which exists only for speed. Converting everything to QString would defeat that path entirely.

The escape cases have to keep their current meaning. An escape only counts when another character follows it, so a trailing escape is compared as an ordinary character, just as before. When the escape is '%' itself and it is the last character, `wildcardAt` must not report any-run. Checking `escapes` first and then `c != escape` gives that. A trailing '_' that happens to be the escape still acts as any-one, as the old code did. The trailing-'%' loop now asks `wildcardAt`, which stops at an escape just as the old comparison did. In the UTF-8 reader, `sameChar` keeps the bounds checks `i + length <= n` and `t + length <= text.n`, so a truncated sequence never reads past the end. For UTF-16, `charLength` is 1, so the backtracking step reduces to the old `++starT`. The text-side reader also carries the escape, but only the pattern's methods ever look at it.

In `like`, the fast path now builds two byte readers from the pattern bytes and the text bytes. The slow path upper-cases both strings into locals before wrapping them, because the reader holds a reference to each string. The other files drop their copies and include the shared header. How the bulk writer and the row reader then bind and step statements is their own concern.

Tests should compare both paths on Cyrillic and Latin input. They should cover '_' against a multibyte character, '%' that backtracks across multibyte text, trailing '%' runs, and an empty pattern and empty text. Escape cases should cover an escaped '%' and '_', a trailing escape, '%' used as the escape, and a multi-character ESCAPE, which must still raise the error. Upper and lower should give the same results as before.